The check report does not foretell everything a run will do. When charset declarations are set to be rewritten, a check says nothing about which files will have their declarations changed, or how many. Its description of characters that will be written as "?" is also worded on its own, while runs now record the same losses in their log. The check should list, per file, the declarations that will be rewritten out of those found, and count such files in the totals. It should describe losses the same way the run does.

Today CheckReportText walks the records and adds an entry for each file that fails, each file with Chinese characters to be rewritten, and each file with characters the target encoding lacks. That last entry is built here by hand: the count, the phrase about "?", each example through DescribeCharacter, and " ..." when more exist than the examples. The totals line counts checked, failing and lossy files and nothing else. Runs now report lost characters too, through RunLog::AddLoss. If that wording and this report drift apart, the check stops matching the run it predicts. So I'm moving the loss description into a shared LossText helper and calling it with false here, where the log passes true. I still need to confirm exactly what that flag changes, and that the helper keeps the " ..." for truncated examples. Once the hand-built loop goes, this file may no longer need the UnmappableCharacters include directly, but the type still has to arrive through the new header, and I should check that it does.

For declarations, each record's notes carry a DeclarationCount with found and rewritten. I only mention it when the run's settings have rewriteDeclarations on and rewritten is above zero. Then I count the file in a new rewriting tally and say "将改写编码声明 N 处（共 M 处）". The entry goes before the loss check's continue, so files without losses still show it.

The totals only gain the declarations clause when the option is on. With it off, the line reads exactly as before, ending in "。" and a blank line. With it on and nothing to rewrite, it says zero files, which is still a useful answer. Tests should pin both summary forms, the per-file line with rewritten and found, the absence of that line when the option is off even if declarations exist, and the loss line matching the helper's non-log text.